The English and French list-text tests still carry a stopgap from before the text table could load its languages. When the table lacks LoadEnglish() or LoadFrench(), they write a few entries themselves and print a note on stderr. That fallback can hide real gaps: a test may pass on hand-set wording that the real tables do not carry. The tests should run only against the real English and French tables. The memory label should also show the wording the real tables use for "used … of … capacity".

Today the test file wraps loading in two templates, loadEnglish and loadFrench. Each uses an `if constexpr (requires …)` check to call the real loader when it exists. Otherwise it sets TextId::January, FirstDay, OClock and From (English), or January and FirstDay (French), and writes a note to stderr. TextTable now offers both loaders, so the fallback is dead weight. It is worse than that, because it would silently take over again if someone renamed a loader. I am deleting both templates and the iostream include, and the tests will call t.LoadEnglish() and t.LoadFrench() directly. A missing loader then becomes a compile error, which is what I want.

Dropping the fallback matters for MemoryLabel. The English stopgap put "of" into TextId::From, so the memory-label expectation passed on a value the test supplied itself. Against the real table, From probably carries different wording for other uses. The entry meant for the "used of capacity" phrase appears to be TextId::FromAlt, so MemoryLabel will read FromAlt instead. I should check FromAlt's text in both languages and make sure no other caller relied on MemoryLabel using From. The rest of MemoryLabel stays as it is: the numbers separated by single spaces around the word.

The date expectations already build their strings partly from the table, for example t(TextId::DaySuffix) and t(TextId::January) in the French case. Those should keep working against the real tables. The literal parts, "January, 1st" in English and the "1er " prefix in French, now pin the real table's wording rather than the test's own. The English test should still check the hours suffix and the memory label with the real values. The module comment at the top should simply say the tests run against the real tables.